Building the installed dependency map, fetching extras for one package, and generating groups all read the installed packages through one process-wide environment, picked from settings. There is no way to point them at a particular interpreter's environment. The benchmark gets around this by setting VEXOR_PYTHON in its own process. I want callers to be able to supply the environment to inspect, while existing callers that rely on settings keep working unchanged. The extras query should also read one environment per command, not one per package name.

Right now `DependencyMap::from_installed` takes only `fetch_extras`. It calls `python_env::installed_environment().graph()`. When extras are requested, it walks `map.packages()` and calls `fetch_extras_for_installed_package(package)`, which looks the package up through `installed_environment().find(...)` again. So every entry point depends on a hidden global. `GroupGenerator::generate_groups` inherits that dependency. The benchmark can only aim at its generated venv by mutating the environment variable with `setenv`, and that is fragile.

My plan is to give `from_installed`, `fetch_extras_for_installed_package` and `generate_groups` each an overload that takes a `const python_env::InstalledEnvironment&`. The existing signatures become thin wrappers over `python_env::PythonEnvironment::from_settings().installed()`. I could thread an optional parameter through instead, or keep the global and add a setter. Either would keep the hidden state, and a setter would keep the same process-wide coupling the benchmark suffers from now. Overloads keep the defaults exact.

Inside `from_installed` the same environment has to flow into the per-package extras call. Otherwise the graph and the extras could come from different interpreters. In the header I only forward-declare `InstalledEnvironment`. The .cpp files include `python_env/environment.hpp`.

The `--extras` query tool should build one `PythonEnvironment` before its loop and pass `python.installed()` for each name. The benchmark can then construct an `Interpreter` from the venv path and keep a static `PythonEnvironment`, with no `setenv`. One detail to keep in mind: the settings-based wrapper in `fetch_extras_for_installed_package` now calls `from_settings()` on every call, which may cost a fresh interpreter query. That needs a look for hot callers.

Behaviour should not change. The `PipDepTreeProcessingException` logging still happens, and `PackageNotFoundError` still leads to a warning and an empty mapping. A test should build a map from an explicitly given environment that differs from the settings one and check that both the graph and the extras come from it.